When several selected photos are rotated from the window, they are turned one after another on the window's thread. That is slow, unlike Automatic, which turns photos in parallel. A turn of several chosen photos should work the way Automatic does: questions asked in selection order, the turning done in parallel, Cancel still honoured, and warnings shown to the user instead of being lost on stderr.

Today ActionRotate loops over the selection on the window's thread. For more than one photo it sets up a TProgressWindow and marks the grid externally busy. It calls TransformFile for each photo that still exists, refreshes that photo's thumbnail, and stops at Cancel or at the first thrown failure. TransformFile ignores what RotateImageFile returns, so any warnings go unseen. I'll move the multi-photo case into a private TurnSeveral that reuses the automatic route on workers, probably with a stop-at-first-error mode and with warnings gathered into the final message. The single-photo path stays a plain loop, but it now shows warnings through prompts().

To let tests keep a fixed work order, the header gets a public turnWorkers count, where 0 means as many workers as the machine suits. The existing order, cancel and failure tests set it to 1. Thumbnail remaking also becomes a RemakeThumbnail helper, so that it uses the current enlarge and quality menu options rather than the ones in force when the folder was loaded. A new test should turn eight photos on two workers and check three things: the questions come in selection order on the window's thread, every photo is turned whole, and Cancel leaves the photos not yet started untouched.